Today the database layer runs whatever text it is handed. If a caller's statement text holds several statements separated by semicolons, they all go to the session in one go. Nothing stops a value pasted into SQL from carrying a second statement. The layer should refuse any multi-statement text given to Connection::execute or Recordset::open, whatever the backend, before anything runs. The few places that really need several statements should run only fixed text built into the engine. Separately, tests and diagnostics need a way to see every statement a thread runs and which database it went to.

Right now Connection::execute checks only that the session is open, then hands the whole text to session_->run. Recordset::openOn does the same after its open-session check and then builds a keyset or forward cursor over the text. Neither looks for a second statement, so "select ...; delete ..." reaches the backend intact, and whether both run depends on the driver. Refusal has to be decided by the layer itself, because the dialect code already holds a tokenizer that knows literals, bracketed names and comments.

I'll put a splitStatements in the dialect code that walks tokens and cuts on a ";" punctuation token. It drops pieces that are only whitespace, so a trailing semicolon doesn't count as a second statement. requireSingleStatement raises kErrStatement when there is more than one piece. It skips the tokenizer entirely when the text has no ';', which is the common case. Both execute and openOn call it before touching the session, so nothing runs when a text is refused. A plain text search for semicolons would wrongly refuse 'a;b' literals, [x;y] names and "-- ;" comments, which is why I'm using the token reader.

Some callers still need several statements, for setup scripts and the like. Rather than add a flag to execute, I'll add executeBatch taking a ConstantBatch. That type has a consteval constructor, so only a compile-time constant can become one, and a runtime string can't reach a batch. executeBatch splits the text and runs each piece in order. A failure raises and stops the rest, and the statements that already ran stay done. While I'm in there, I'll pull the open check into a public requireOpen, since executeBatch needs it too and callers may want the same 3704 error.

For tracing, I'll add a StatementTrace that links itself into a thread_local chain on construction and unlinks itself on destruction. record() appends the statement to every live trace, so an outer trace sees what inner ones saw. Traces must be destroyed in reverse order of creation. The record call goes before requireSingleStatement, so a refused text still shows up as "asked for". In executeBatch each split piece is recorded exactly as split, so leading spaces stay, which means " select 2". Each entry also needs its database. Connection gains a database_ member, set in open() from the target: the file path for SQLite, otherwise host, optional :port, /name. It is moved in move-assignment and cleared in close(). openOn takes the database from the Connection or the Command, so Command needs a database() accessor too, which I still need to add there.

The tests should pin down several things. A multi-statement text is refused through execute and through open with Static and Keyset cursors, and the table stays untouched afterwards. Semicolons in literals, in bracketed names, in comments and at the end of a statement are still accepted. A batch runs all its pieces, and a failing piece stops the rest while the earlier ones stay committed. Nested traces record the right count, text and database, including refused text and split batch pieces. Paging a keyset cursor must add no entries to a trace.